Two benchmark programs each replace the global operator new and delete with their own allocation counter. They behave differently. The gameplay frame benchmark counts every allocation in the process and subtracts a snapshot taken around each frame. The menu benchmark counts only while a flag is set, and it also tracks bytes. The two copies also differ in how they handle the GCC mismatched-new-delete warning. I want one shared way of counting allocations in benchmarks, so that both programs measure the same thing and report it the same way.

Right now the gameplay file defines its own operator new, which increments a global atomic on every call. Allocations_PlayFrame loads that atomic before and after PlayFrame and adds up the differences. The menu benchmark has a separate operator new that counts only while a `counting` atomic is true, and it adds allocated bytes as well. MenuFrames zeroes the totals, turns the flag on and off around DrawFrame, and divides by the frame count. Two replaced global allocators doing nearly the same job will drift apart over time. Only the gameplay copy suppresses -Wmismatched-new-delete, so the menu copy may warn under GCC, though that needs checking.

I'm moving the replacement operators into one shared translation unit with an allocation_counter.h header. It exposes ResetAllocationCount, StartCountingAllocations, StopCountingAllocations, and CountedAllocations, which returns an AllocationCount with allocations and bytes. I'm using the start/stop model rather than the before/after snapshot. It captures exactly the frame window and also gives bytes for free. Both benchmarks then use the same calls. The gameplay one resets before its loop and brackets each PlayFrame. The build needs changing so both benchmark binaries link the shared source. The new-delete warning pragma should probably move with the operators. The counter has to be the only global operator new in each binary, or linking will fail.

The reported metric should stay the same. allocations_per_frame is still total counted allocations divided by frames, and the menu benchmark still reports bytes_per_frame. A check should confirm that allocations outside the start/stop window are not counted and that a reset clears both totals.